In GetItem, the property lookup for project items is one long if/else-if chain that mixes keys every item has (id, name, typeName) with composition-only keys, plus a nullptr guard placed mid-chain. It is hard to read and to extend. I want the common keys visibly separate from the comp-only ones, with the same results for scripts.

Right now GetItem takes comp from item.comp and walks a single else-if chain. It handles "id", "name" and "typeName" for any item. Then `else if (comp == nullptr) return false` sits in the middle, and after it come the composition keys such as "numLayers" and "time". Because the guard is one link in the chain, you have to trace the whole chain to see that the comp keys can only be reached with a non-null comp. Adding another key that applies to every item means inserting it above that guard, which is easy to get wrong.

I'll have each general key push its value and return true immediately. The null check becomes a standalone early return false, and the comp-specific chain starts fresh after it. The results should match what the old chain gave, assuming its tail probably returned true for a matched key and false for an unmatched one; I still need to check that tail.

A test should confirm a few things. id, name and typeName still work on folder and footage items. A comp-only key such as numLayers on a non-comp item still returns false. On a composition, numLayers and time give the same values as before.